The media picker's tile delegate and the design list's tile delegate are separate classes with identical sizing and painting code. The only difference between them is how each finds the medium whose thumbnail a row shows. Any fix to tile drawing has to be made twice, and the two copies can drift apart. Both lists should share one tile-drawing implementation and look exactly as they do now.

TMediaTileDelegate::sizeHint returns the list's gridSize when it is valid and otherwise falls back to QStyledItemDelegate. Its paint skips negative rows, takes the thumbnail of the medium MediaTileMedium returns, wraps the pixels as a BGR888 QImage with stride Width*3, and draws the DrawTile pixmap at the rect's top-left with the selection state. TThemeTileDelegate does the same through ThemeTileMedium. The only thing that differs is the per-row lookup function.

I'll make the theme delegate's implementation generic as TTileDelegate, in the tiles header, and have it take a plain function pointer with the signature TTextureMedia*(TLibraryList&, int). Both lookups are free functions with exactly that signature, so I don't need std::function or virtual overrides. TMediaTileDelegate becomes a thin subclass that passes &MediaTileMedium, and its out-of-line sizeHint and paint go away. Its header then needs the tiles include. Both subclasses keep Q_OBJECT and their constructor signature, so the code that creates them is untouched. A test should check that a row whose lookup returns nullptr, or whose thumbnail is empty, still draws a tile with just its caption, and that gridSize still decides the size hint.